A BCD field (numeric with Precision and Size) loses digits whenever it is reached through anything but text. Its float, integer and variant accessors go through a Currency, so a numeric(20,6) holding 0.123456 reads back as 0.1235, SetAsFloat(0.654321) stores 0.6543, and a value outside Currency's range is refused by every accessor except AsString. A scale above 32 is rejected, so a server's numeric(38,33) cannot be opened at all. Each accessor should give or take exactly what its own type can hold, and raise a range error rather than quietly truncate. MinValue/MaxValue should bound every write.

Today TBCDField keeps an exact TBcd in the record, but almost every typed accessor goes through a Currency first. AsFloat is AsCurrency().ToDouble(). AsInteger takes AsCurrency and divides the raw value by the Currency scale. SetAsInteger builds a Currency with FromInt. Because of that, anything finer than four decimals is rounded away, and anything past Currency's range fails even when the type being asked for could hold it. Float writes probably take the same route, since 0.654321 comes back as 0.6543. CheckTypeSize also rejects any Size above 32, which is narrower than a TBcd can carry.

The fix is for each accessor to start from the TBcd, through GetBcd, and convert straight to its own type. AsCurrency uses TryBcdToCurr and raises a range error bounded by the smallest and largest raw Currency. TBCDField gets its own AsLargeInt, which uses TryBcdToInt64 and raises a range error between INT64_MIN and INT64_MAX. AsInteger uses the same conversion plus a check against the 32-bit limits. SetAsInteger forwards to a new SetAsLargeInt, which calls Int64ToBcd and then SetBcd. AsFloat returns the double nearest to the exact value. SetAsFloat stores the shortest decimal that reads back as the double, so 2.675 at two decimals becomes 2.68 and not the binary value's 2.67. NaN, infinity and values wider than the digits must raise range errors. I could instead have widened the Currency path or gone through the text representation everywhere, but reading the TBcd directly is the only route that never loses digits.

MinValue and MaxValue are checked only in SetAsCurrency at the moment, so SetAsFloat, SetAsString and variant writes bypass them. I am moving that check into SetBcd, where it runs after rounding, by comparing with BcdCompare against CurrToBcd of the bounds. Every path then funnels through one check, and SetAsCurrency becomes a plain SetBcd(CurrToBcd(Value)). Because the check runs after rounding, "1.4999999" rounds to 1.5 at six decimals and passes a 1.5 limit. The message for too many integer digits moves into a DigitsRangeError helper. When Precision is unset, it falls back to MaxBcdDigits, so float writes that overflow the TBcd itself get the same message. CheckTypeSize now accepts 0 through MaxBcdPlaces.

There are several edge cases. INT64_MIN and INT32_MIN must convert without overflow. Conversion to an integer truncates toward zero, so -2147483648.99 gives -2147483648. AsCurrency rounds to four decimals, which means 922337203685477.58075 rounds past the top and is an error, while .58074 is fine. Likewise 2147483647.999999 reads as Currency 2147483648. A negative value below the scale reads as 0. Writing a Currency at a scale of 2 rounds it, and that is not an error. A text value that rounds past 38 digits must be refused.

The header comment should describe the new accessors. The SetBcd comment should mention the MinValue/MaxValue bound. DigitsRangeError should be declared [[noreturn]].

The tests should pin down, for a table of stored values, the exact AsString, AsFloat equal to strtod of the text, a variant text that round-trips, and AsInteger/AsLargeInt/AsCurrency values or range errors whose message starts with "<value> is not a valid value for field 'F'". A second table should cover writes by float, integer, int64, Currency and variant, including the refused cases, and check that a refused write leaves the field null. Other tests should show every accessor honouring the min/max bounds, and sizes 0, 32, 33, 38 and MaxBcdPlaces being accepted with DataSize equal to BcdSize, while -1 and MaxBcdPlaces+1 still throw.